The TColorTTY class names its data members inconsistently. Some carry the F prefix (FEscParamsLen, FEscMarks, FWrapPending), while others do not (EscState, EscParams, SavedAttr, Chars, Attrs, RingStart, TimerActive, LastChar). This makes members hard to tell apart from locals and methods. All members should follow the F convention, with no change in behaviour.

The interpreter state of TColorTTY is spread over fields named two ways. EscState, SavedAttr, SavedCursor, EscParams, TimerActive, LastChar and RingStart sit next to FEscParamsLen, FEscMarks, FAnsiParams and FWrapPending. The protected cell vectors Chars and Attrs follow the same older style. I am renaming each unprefixed member to its F form in the header, and updating every use. In this file that means the switch in WriteAnsi, the escape handling in AnsiEscape, and the state handoff in AnsiSequence when a control sequence is cut off at the end of a write. The other sources need the same update: Write, WriteCells, EraseCells, SetOptions, InterpreterState, SetInterpreterState, CancelSequence, CopyContentsFrom and the inline accessors.

This is purely mechanical, so logic and control flow stay the same. Chars and Attrs are protected and documented for overrides of WriteCells and EraseCells, so subclasses outside these files probably need a look. The public accessors (CharAt, RowChars, IsTimerActive and so on) and the TTTYInterpreterState field names keep their names, so callers are unaffected. The existing tests should pass unchanged. Escape sequences split across writes must still resume in the right state.